When the result window closes while "Get Uart Log" is still reading pages, the log should stop promptly, with no message box, and keep the pages already saved. Today only a drive that stops answering or resets ends the log early.

Today the Get Uart Log reads pages 128 onward of the chosen block and saves one file per page under "SORTFWUartLog". It ends early only when the drive stops answering or resets; that case is recorded in UartLogResult::drive and reported with one message. Nothing lets the window's closing cut the loop short. Since the routine runs on the window's drive thread and its message calls come from there, putting up a message box after the window has gone is wrong. I'll check the port's stop flag as the loop goes. A set flag ends the log at once, silently, and is recorded in a separate `stopped` field rather than as a DriveState value. That keeps a lost drive distinct from an operator-closed window, and the pages already saved stay counted in pagesSaved.

I also need to update the header comment. The caller probably needs a look too, so that it shows nothing when `stopped` is set. A test should raise the stop flag partway through and expect no message calls, `stopped` true, `drive` still Answers, and pagesSaved equal to the number of pages written before the stop.